The place pads in a town built from a town map are plain rings that differ only in colour. They are hard to tell apart and easy to miss from a distance. Each pad should have its own shape and an emblem of what happens there, and its edge should flash, like the pads in the circus town.

In AddTownMap each place becomes a Prop of kPlace whose part comes from PartOfPictures(data, {{circus::Pad(int(n))}}). That gives a single still picture per pad. The circus helpers now give Pad a lit flag and an emblem per number, and they add circus::PadPart(number). PadPart builds a part with one state whose edge flashes. A one-picture list passed through PartOfPictures cannot express that animation, so I take the ready-made plan and register it directly with data.parts.AddPart(circus::PadPart(int(n))).part. AddCircusTown uses the same call, which keeps the two towns alike.

Everything else about the place object stays as it is: the class kPlace, the id n, the position and the target pair. Pad numbers wrap with number % 6, so a map with more than six places reuses shapes. A test should check that each place object references a part with the flashing state and that distinct numbers under six yield distinct pads.